Two of the squeezed-label tests do not really check what they claim. The elide-mode test compares the shown text to a recomputation of the same elision. It would likely pass if the label never re-elided, and it depends on the exact width the label uses. The alignment test only checks that the full text is kept. I want tests that pin down what a user sees. Changing the elide mode must change the shown text at once, without a resize, and keep the right ends of the text. Changing alignment must not undo the elision, and widening the label must bring back the whole text.

Right now elideModeAppliesAtOnce sizes the label to 150 by 20 and sets the long text. It then sets the mode under test and checks two things: the mode getter returns that mode, and text() equals fontMetrics().elidedText for that mode at width 150. Both sides run the same computation, so the test mirrors the code rather than checking it. If the label's default mode is probably middle, the "middle" row passes even if setTextElideMode does nothing. The exact comparison also assumes the label elides against the full 150 pixels, not its contents rect.

To show the mode applies at once, I first set the opposite mode: left for every row except the left row, which gets right. Then I record the shown text and switch to the mode under test. After that the shown text must differ from the recorded one, must contain the ellipsis character U+2026, and must fit in 150 pixels by horizontalAdvance. Instead of an exact string, each data row says which ends survive. Right eliding keeps the "/media/usb" start, left eliding keeps the "xxxx" end, and middle eliding keeps both. That tests behaviour without depending on where exactly the cut falls. fullText() must stay the long text.

alignmentKeepsFullText only checks alignment() and fullText() today. The real worry is that setAlignment resets the displayed text or loses the tooltip. So I capture the elided text before calling setAlignment, and after it I check that text() is unchanged and the tooltip still holds the long text. Then I show the label and wait for it to be exposed. I resize it to the full text's advance plus 20, which gives room for the whole text. text() should become the long text, which I check with QTRY_COMPARE because the re-squeeze may happen on a resize event. The tooltip should then be empty.

Edge cases: the width check uses the label's own font metrics, which is what it squeezes with. The extra 20 pixels cover margins, so the widened label is not left one pixel short. No production code needs changing unless these stronger checks fail. If they do, that failure is exactly what they should expose.